Laying out and measuring long paragraphs gets much slower than it should, and worst when a paragraph has many font changes or many words. Fitting text into a line and measuring a stretch of text both look up the font run again from the start of the section for every piece. Working out a section's minimum and maximum widths also probably rebuilds its measuring state once per word. Big documents with long, richly formatted paragraphs then lay out slowly. Line breaks and widths must stay exactly the same; only the time should drop.

Today, each pass of the loop in Fit resets runIndex to 0 and calls FontRuns.RunAt(p, runIndex) to find the run at the current position. It then asks FontRuns.RunLengthAt(p, len) how far that run goes. RunWidthIn does the same in its text branch for every piece it measures. Both walks only ever move forward through the line. So searching the runs again from the first one for every piece is wasted work, and the cost grows with the number of runs times the number of pieces.

MeasureWidths calls RunWidth(canvas, ...) once for the maximum width and once for every word when it finds the minimum width. RunWidth takes a canvas rather than a Layout, so it probably builds a fresh Layout on each call. The Layout constructor fills a prefix array over the whole text, so a long paragraph with many words ends up quadratic. I will build one const Layout with the measuring flag set to true, which I take to match what RunWidth uses, though that needs a check. I will then call RunWidthIn with it for the maximum width and for every word.

For the run lookup, I want a small member, RunLengthFrom(p, runIndex). It takes a runIndex at or before p, moves it forward while the next run's RunStart is at or before p, and returns the characters left in that run: up to the next RunStart, or up to Length() for the last run. Fit and RunWidthIn seed runIndex once with FontRuns.RunAt(start, runIndex) before their loops and then only move it forward. Changing RunAt or RunLengthAt themselves would not help, because they have no memory between calls; the caller has to carry the index. RunWidthIn also passes runIndex on to l.Text, so that call now gets the run at p found by the forward walk, with no search from run 0 for each piece. The declaration goes in the class beside RunWidthIn.

As for edge cases: with no font runs at all, runIndex + 1 < runs is false, so the function returns Length() - p, the rest of the text. A start in the middle of a run is handled because RunAt sets the index first. In RunWidthIn, image and control steps move p forward without reading a run, and the next text piece catches runIndex up. Since p never goes backward in either loop, the index is never past p. In the same spirit, the Layout prefix fill can loop run by run instead of checking the run boundary for every character.

Tests should pin down that CountFitting results, line breaks, and the minWidth and maxWidth from MeasureWidths are the same as before. They should cover sections with many font runs, runs that start mid-word, a start in the middle of a run, images and controls between runs, and a section with a single run.